When a user picks the 4000 family (the freestanding Quintrel units), the Welcome screen reshapes the Welcome1 menu and hides the serial connection frame on the channel B parameter form. It does this by reaching into those forms through string names for the form and for every widget. A renamed or removed widget then fails without any error at build time, and the menu's freestanding layout lives in a file that knows nothing about that form. The menu and the channel B form should own these adjustments themselves, and the freestanding layout, text and tooltips must stay exactly as they are now.

Today Welcome::QN4000 builds a CrossForm and drives Welcome1 by name. It sets the form height to 4405 twips and moves Command2, Command3, Line2, Line5, frmCONFIG and frmTOOLS. It retitles frmCOM, hides optCom5–8 and cboComDevice_4–7, and lays optCom1–4 out in one row at lefts 120, 2160, 4200 and 6120, with each combo 300 twips to the right of its option. It shrinks frmCOM to 820, drops both port labels to 1250, and rewrites two tooltips and lblComPort1. Each option and combo name is a string with a %1 that has to be built right, and cboComDevice is numbered from zero while optCom starts at one. That offset is easy to get wrong, and the compiler never checks it.

I'll move this whole block into Welcome1 as a method that works on m_ui directly. I'll keep two arrays holding the eight options and eight combos, so the index arithmetic (n − 1) is the same for both. Welcome then only looks the form up through m_ctx.forms.form<Welcome1> and calls it. The main4000 call just after it already works this way, so this follows an existing pattern rather than teaching CrossForm more tricks. If the lookup returns null, the layout is skipped quietly, as it is for main4000.

The hide of frmQN6000 on paramConfigB goes the same way. It becomes a paramConfigB method that sets the frame visible or not. Welcome calls it with false, and model_freestand::runSetup calls it with true when the model offers a serial connection. model_freestand still uses CrossForm for Welcome1's cmdUPLOAD, so that include stays. Welcome no longer needs crossform.h. A test should select 4000 and check that options 5–8 and their combos are hidden, that the first four sit in one row at the given twips, that the label text and tooltips match, and that frmQN6000 is hidden until a serial-capable model shows it again.